The cloud windows misbehave in three ways. A failed sign-in (no store, or the user's folder not found) still saves the typed ID and password and runs the window's finish, as if it had succeeded. A cloud window opens at the very top of the work area and can cover the main window's tool bar. Memo scripts run in whatever page is loaded at that moment, even if it is no longer the viewer. Only a real sign-in should count, windows should open just below the tool bar, and memo scripts should run only in the viewer page.

Today `SignInFinishes` returns true for `sioNoPopulator` and `sioNotFound` as well as `sioSignedIn`. A wrong password or a missing store therefore overwrites the saved details and enables a grid that has nothing to act on. I'll narrow it to `sioSignedIn` alone, update the header comment to match, and change the test so that every other outcome is false. For the memo script I want a wrapper that runs the script only when `location.origin + location.pathname` equals the viewer's address. I'll pass that address through `ScriptStringLiteral` so quotes and `<` are escaped just as in `MemoScript`. Comparing origin plus path ignores any query or hash, which is what I want. The test should pin the exact output text, including an address that contains `"` and `<`.

For placement, `Place` currently moves the window to the work area's top. I'll add a pure `CloudWindowTop` that takes the bar's top and bottom on the screen. It starts with below as the larger of `barBottom` and `areaTop`, and uses it if the window fits, compared with <= so an exact fit stays below. Otherwise it goes above the bar if `barTop - height >= areaTop`. If neither fits, it stays below rather than covering the bar. The tests should cover a bar above the work area, which gives the area's top, and a second screen lower down. `Place` then needs to read the bar's edges from `pnNavControl`.